The EEPROM type editor stores types that no job can use. A size of 0 silently turns into the address space, a new type starts with page size 0, and the lone error gives no valid values. The editor should refuse exactly what a job would refuse, and name the usable range for each bad field.

Today onCmdUpdate builds a CEEPromType first and only checks HasUsableSize. The constructor has already widened a size of 0 to the address space. Page size and address bits are cast through narrower fields, and a page size of 0 passes. If the editor keeps its own copy of the limits, it will drift from IsUsableEEProm. So I want the header to declare ranges taken from that rule: UsablePageSizeRange, UsableAddressBitsRange per chip-enable code, and UsableSizeRange per address bits and code. Each one returns an EEPromValueRange that counts as empty when first > last, and the refusal text can be built from it.

Page sizes and address bits are few enough to scan in full. Size runs up to INT_MAX, so I find its upper end by halving, which relies on the accepted sizes being one run from 1. Codes above 7 give an empty range. New types become 256/8/8/E2-E1-E0. Tests should pin the messages, such as "from 1 to 256 bytes", and show that the stored type stays unchanged when its fields are refused.